When a serial port cannot be opened, the error text goes to standard error and nothing more happens. The downloader polls the port, so the same failure can print many times. Any extra guidance in that text, such as who holds a busy port, either repeats every time or is lost. That guidance should appear once per link and kind of failure. A repeated failure should print only the system's short message. The guidance should still be available for the GUI's step log.

Right now `PortOpen` passes whatever `link.port.Open` writes into `error` straight to `ReportOpenFailure`, which prints it with `fprintf`. The text can have a first line with the system's message and then lines that say what to do, like "is busy: pid …". A polling caller that fails the same way again reprints the whole block. The GUI also has no way to get the advice for its own log. I'll split the text at the first newline. The tail becomes the hint, kept in a `thread_local` string and cleared at the start of every `PortOpen`, so a later success gives "". I'm using thread-local storage and not a field or return value because `PortOpen` returns only a `ResultCode`. The header would then describe "the last PortOpen on this thread". To suppress repeats, the link needs a `reportedOpenFailure` member. If the new text equals it, I print only the first line. `Reset` clears it.

Edge cases: with no newline, `substr(0, npos)` keeps the whole text and the hint is empty. The EBUSY path for an already-open link does not touch the remembered text, and it leaves the hint cleared. A different failure text gets the full print again. The test should check that the first failure prints the system text plus the hint. It should check that the second failure prints only "Device or resource busy" while the hint stays the same. It should also check that the hint is "" after a successful open.